The coverage report lists how many procedures are written in the game's C++ sources, but it ignores the stub file, pending.cpp, entirely. The empty placeholder bodies kept there are never counted, so the report cannot show how much work is still waiting as stubs. The coverage output should also report how many distinct procedures are currently stubbed, on a line of its own after the procedures count. The existing procedures figure must keep excluding stubs, so that the two numbers together show real progress.

Today written_procedures walks the procedure directory recursively and looks only at .cpp files. It resolves the path of pending.cpp with weakly_canonical and skips any file that matches it. In every other file it runs a regex for definitions of the form "int pN(...) {" and keeps the distinct N that fall in [0, NPROCS). Because the stub file is skipped before it is ever read, its definitions never reach any count, and coverage prints only the "procedures: X/NPROCS" line.

I'll stop skipping the stub file. Instead I'll mark it as the stub and still scan it with the same regex, putting its numbers into a second set. Using one scan with the same regex and the same bounds check keeps the two counts consistent. A separate pass just for pending.cpp would duplicate the matching. The function already returns the written count, so I'll hand the stub count back through an extra out-parameter, which means changing its one caller in coverage. A procedure can be defined both in a real file and in the stub file. It then counts in both, and I'll leave that as is rather than guess at the intended rule. When procdir is empty, the function isn't called, so stubs has to start at zero, and the report then prints "stubs: 0".

The new output goes on its own line, "stubs: N", right after the procedures line. The coverage test's expected text needs that line added. Its fixture should have stub definitions in pending.cpp, so the test shows that stubs are counted there and still kept out of the written total. It should expect "procedures: 3/947" followed by "stubs: 2".